When the old table method (ComboBox26#1) is chosen, the printed wall-quantity sheet starts straight at the seismic table. It should first name the method as the pre-April-Reiwa-7 standard and state that the transition ends on 31 March Reiwa 8, so readers know the old basis is only temporarily valid.

Today the sheet for the table method opens with "地震力に対する必要壁量(m)" and never says which rules it follows. The formula method already has an opening method line, "算定方法 令和7年4月以降（算定式）…". The table method needs a matching line, "算定方法 令和7年3月以前の基準（経過措置は令和8年3月31日まで）". Putting the transition's end in the line itself keeps the deadline on every printout made under the old basis, so nobody has to remember it. A separate note elsewhere could be missed.

Every line of the table sheet moves down by one. So the sheetLines row goes from 17 to 18 lines, and I rename it to say it is the table under the transition. It should check both the new method line and the old heading. The output-sheet row counts move up by one too. The WallSheet expectations need their line numbers shifted, and a small helper can prepend the method line and do that shift in one place.